Building the forms is slow because the current design ratio gets recomputed from the application font every time it is asked for, and measuring a font means shaping text. The forms ask for it hundreds of times while they are made. The ratio should only be recomputed when the running font actually changes, and a fixed ratio must still take precedence.

Right now CurrentDesignRatio returns FixedRatio().value_or(RatioOfFont(QApplication::font())). Because value_or evaluates its argument eagerly, the font gets measured on every call, even when a fixed ratio is set. RatioOfFont goes through QFontMetricsF and shapes a string of kAlphabetLength characters, and the forms call this hundreds of times during construction. I want to check FixedRatio first and return it directly. Otherwise I keep a function-local static that holds the last QFont together with its ratio, and I measure again only when QApplication::font() differs from the stored font.

I am keying the cache on the font and not caching a single ratio once. The application font can change at runtime, and a ratio cached once would go stale without anyone noticing. The static is not guarded, so this assumes calls stay on the GUI thread, which is probably already the case because the code touches QApplication. Comparing QFont objects should cost far less than shaping text. Tests should cover three things: a fixed ratio still overrides the font, changing the application font produces the new ratio, and switching back gives the original ratio again. Clearing the fixed ratio should fall back to the measured value.